Saving a part through ModelDoc.SaveAs can bring down the whole simulated SolidWorks session. When a part is saved under an exchange extension, it is exported through the geometry kernel. If the kernel fails on that path, the failure escapes the COM call instead of coming back as an answer, so the calling script or client crashes instead of seeing that the save failed. SaveAs should report kernel failures through its return value the way the other modelling calls are being made to. After such a failure, the session should stay usable and the document should be left untouched.

Today SaveAs does everything inline. It resets the errors, warnings and saved out-parameters and records the call through sim_->enter. It then takes the simulator lock and tries exportPart. If the part is handled as an export, the document's path and title stay as they are. Otherwise it checks the target type against type_ and writes the file with writeFile, and only then updates path_ and title_. Nothing catches a failure thrown from below. exportPart, and possibly writeFile, reach into the kernel, which reports trouble by throwing. An exception leaving a COM method crosses a boundary it must not cross, so one bad export can take the host process down.

The same problem affects the selection, body-query and sketch calls, and those are being wrapped in a shared helper, answerKernel. It takes a lambda returning HRESULT and probably converts a kernel exception into a failing HRESULT. I plan to use that helper here instead of writing a local try/catch. A local try/catch would duplicate the translation logic and could drift from the other methods. Wrapping the whole body, rather than only the exportPart call, also covers writeFile, fileNameOf and anything else that might throw. I need to include sldworks_part.h, where I expect the helper to be declared. The lambda captures by reference, which is fine because it runs synchronously inside SaveAs. Every existing early return of S_OK stays inside the lambda and keeps its meaning, so the reported-as-answer failure from enter and the errors = 1 paths still behave as before.

A few edge cases need care. The lock_guard lives inside the lambda, so unwinding releases the simulator lock before the helper translates the exception. Later calls must not deadlock. The out-parameters are cleared at the top, so if the kernel throws partway through, saved stays false. However, errors is still 0, which makes the HRESULT the only sign of failure; I should check whether callers expect errors to be set in that case too. path_ and title_ are assigned only after a successful writeFile, so a throw leaves the document's identity unchanged. A throw can still happen after sim_->saved has been appended, but only if something after that append throws, and the assignments before it look unlikely to.

A test should trigger an export that makes the kernel throw and assert several things. SaveAs should return a failure code rather than terminating the process, and saved should remain false. Nothing should be pushed to sim_->saved, and the document's path and title should be unchanged. Finally, a following SaveAs or Save on the same document should succeed, which proves the lock was released.